Two tests in the session-damage suite starve the process of file descriptors. They lower the open-file limit, take every free descriptor, run an action, then give the descriptors back and restore the limit. If a check fails partway through, the test returns early with the descriptors still held and the limit still lowered, so later tests in the same run fail for no reason of their own. The save-retry test also never confirms that it really took every descriptor. I want this setup to always undo itself and to be written once, with both tests confirming that every descriptor was taken.

Today `writeBackTriedAgainAfterAFailureOfTheMoment` and `tooManyFilesOpenStopsNothing` each inline the same sequence. Each reads `RLIMIT_NOFILE`, scans `/proc/self/fd` for the highest open descriptor, and sets the soft limit to that plus 8. It then calls `dup(0)` until it fails, runs its actions, closes every descriptor in the `taken` vector and restores the saved limit. The second test also does `QCOMPARE(errno, EMFILE)`. The first test checks nothing of the kind, so it could pass or fail while descriptors were still free, without showing it.

The real hazard is how QtTest reports a failure. `QVERIFY` and `QCOMPARE` return from the test function. If the `errno` comparison fails, the test returns before anything is closed. The process is then left at a tiny limit with every slot used. Every later test in the binary that opens a file, a database or a window would fail with errors that point nowhere near the cause.

Running the cleanup in a destructor fixes that, because the destructor runs however the scope ends. I'll write a small local class in the anonymous namespace. Its constructor does the lowering and the `dup` loop. It records `errno == EMFILE` at the moment the loop stops, before any other call can overwrite `errno`, and exposes that through `all()`. Its destructor closes the held descriptors and puts the saved limit back. The class needs `<vector>` included for the member it keeps. A constructor can't use `QVERIFY`, so the return codes of `getrlimit` and `setrlimit` go unchecked there. The test checks `all()` instead, and that check is what matters: descriptors really ran out for the reason being tested. One gap remains. If lowering the limit fails, the loop runs on until the original limit and may take a great many descriptors. The destructor still releases them all.

Each test will open a brace scope, build the object, `QVERIFY(files.all())`, and run its actions inside. The scope closes before the messages are compared. That matches the current order, where descriptors are freed before `sink->take()` is inspected. It also lets any action after "Save Configuration" in the retry test run with files available again. For the retry test, requiring `all()` is a small tightening of what it checks, and I think it is right. A retry claim means nothing if the first attempt was never actually starved.

I considered a helper function that takes a callback. Then one test would wrap "Journal" plus "delivery save" in a lambda and the other "Save Configuration". But a check failing inside the lambda would only return from the lambda, and the test would carry on. An object scoped to a block keeps the checks in the test body, where they belong. I also considered `QScopeGuard` around the cleanup alone. That would still leave the setup copied in both places.

What the tests keep pinning down doesn't change. With the descriptors exhausted, opening the journal window and saving a delivery each give their "too many files are open" message. A save that failed for the moment is tried again later. The reported messages stay the same, and now a failure in one test no longer spoils the ones after it.